Process::spawn now reports failure by returning a result instead of filling an error string through a pointer, so the test helper that starts profilehost no longer builds. It must keep launching profilehost, keep the failure message for diagnostics, and still hold an invalid process when launch fails.

Today the helper calls platform::Process::spawn with the profilehost binary, its arguments and a SpawnOptions that sends stdout to profilehost.log, passing &error_ as the out-parameter. It then polls the log for the "profilehost listening on http://127.0.0.1:" marker while process_.valid() holds. Once spawn returns a Result<Process>, that pointer argument no longer exists, so the call breaks. The Launcher wrapper elsewhere changes the same way, to a Result<Process>.

I will keep the helper's shape. I take the result, copy its message() into error_, and move the value into process_ on success or leave a default Process otherwise. That way the valid() loop and the error reporting work unchanged, and I don't need to restructure the class or switch to early returns. Every other test helper that spawns through Process::spawn needs the same edit. One thing to check is what message() returns on success; probably it is empty, so error_ stays as before. A test should confirm that a bad binary path gives an invalid process with a non-empty error_.